When spelling is on, the dictionary starts loading the moment something first asks for the spell checker, which is while the notes are opening. Reading it alongside them slows the opening down. The notes should open first and the dictionary should load shortly afterwards.

Today spellChecker() calls startLoading() directly on its first call when spelling is enabled, and startLoading() spawns the thread right away. That happens in the middle of opening the notes, and the dictionary takes about a tenth of a second to read. I want the first call to only mark loading as started and schedule startLoading through a single-shot QTimer, a second later and parented to this object. Since m_loadingStarted now gets set before the real start, setSpellChecker can run during the delay. The loader callback also cannot keep treating a non-null m_checker as "put in place meanwhile", because setSpellChecker may have deliberately placed a null checker along with a reason.

So I add m_putInPlace, set in setSpellChecker. startLoading returns early if it is set or if a loader thread is already joinable. The callback discards its result when m_putInPlace is set. The header comment has to say that loading begins a second after the first call. Tests should pin down three things. First, no thread starts until the delay elapses, and a checker arrives afterwards. Second, setSpellChecker during the delay, including a null checker with a reason, keeps its value after the timer fires. Third, a result that arrives after a checker was put in place gets discarded.